Filesystem roots and asset states are still plain integer constants (ROOT_NONE, kAssetReady, kAssetFailed and the like). Because they are bare ints, any number can be passed where a root or a state is expected, and roots, states and counts can be mixed up without the compiler noticing. Roots, asset states and media player kinds are moving to scoped, typed enumerations such as Root::None, AssetState::Ready and MediaPlayerKind::Sound. The ZEB image loader tests have to use the new names and types so they keep building and keep checking the same behaviour.

This test file builds every path with `Path(ROOT_NONE, ...)`. That covers the fake asset folder, the per-file local paths in `ZebInfo`, the hostile local paths in the outside-folder test, and the `LiesInsideFolder` cases. The `Finish` helper takes an `int32_t state` and hands it straight to `Asset::SetState`. The tests call it with `kAssetReady` and `kAssetFailed`. All of this depends on roots and asset states being loose integer constants.

The problem is that nothing ties those integers to what they mean. `SetState` accepts any `int32_t`, and a root is just a number. The filesystem test even passes 9, 100 and -1 as roots. I want roots and states to be their own scoped enum types, `Root` and `AssetState`. Then a wrong kind of value fails to compile instead of quietly doing the wrong thing. Once the old constants are gone, this file no longer builds, so it has to move along with the rest.

I could keep the old names as deprecated aliases and migrate later. I'd rather drop them. Then the compiler finds every call site for me, and nothing is left half-converted. The migration here is mostly mechanical: `ROOT_NONE` becomes `Root::None`, `kAssetReady` becomes `AssetState::Ready`, and `kAssetFailed` becomes `AssetState::Failed`. The one change that is more than a rename is `Finish`. With a scoped enum, a parameter of type `int32_t` can no longer take `AssetState::Ready` without a cast. So the helper should take `AssetState` directly, not cast on the way into `SetState`. That keeps the helper as type-checked as the API it wraps.

There are edge cases elsewhere in the same move. The filesystem test deliberately feeds out-of-range roots. Those now need `static_cast<Root>(...)`, and printing a root in a gtest message needs a cast back to an integer, since a scoped enum doesn't stream implicitly. This file has no such case. Its enum values go only into `Path` and `SetState`, and the failure message in the `LiesInsideFolder` loop streams `c.file`, a string, so it needs no cast. The comments on `Finish` still describe the right behaviour. A failed download still names its level, and a download that completes after `Cancel` still leaves the level empty. Neither comment needs rewording.

Other tests change with this one. These include the second ZEB fake with its `ZebOf` helper, the SWF layer and `SwfView` tests that build `ModelMaps` and `AssetPathGenerator` from paths, the text font and sound manager tests that set asset states, and the sound manager's `MediaPlayerKind::Sound`. Any production code still using the old constants will also need a look. The compiler should point all of it out.

What the tests must pin down is that nothing changes in behaviour. Downloads are still requested in level order l0, l1, l2. A ready or failed level still lands at its own index under "/cache/media". A late arrival after `Cancel` still leaves level 1 empty, and a second cancel still does nothing. Files outside the asset folder, including "../" escapes and the "/cache/mediax" prefix look-alike, are still refused with two error logs. The `LiesInsideFolder` table keeps the same expectations. All those assertions stay exactly as they are. Only the way roots and states are spelled changes.